When the folder scan in the Move Pages to Payment Links form (Form8) finds files it cannot read, or files with no PayPal button to replace, it lists them in a box titled with the general error title. That reads as a failure when it is really a list of files to look at, so the box should be titled "Files to Check". The form's test should also pin down the behaviour that matters on a real site: one payment link per item and price across pages, no item asked for twice, and a PHP template row offered for pasting by hand.

Today Form8::workFinished sends every problem list through MsgBox with ErrorTitle, whatever work has just finished. For a rewrite or a restore that title fits. For the scan, the list names files that are unreadable or hold no button to replace. The work did not fail, so I want the title to depend on `done`: "Files to Check" when `done == Work::Scan`, ErrorTitle for everything else. The shortened list and the "…and %1 more" line stay as they are.

The test in movesASiteAndPutsItBack needs to follow this. After cmdChooseFolder and the wait for idle, I expect exactly one box. Its title should be "Files to Check" and its text should mention "img/photo.php". Then I clear `boxes.boxes` so the later checks start from nothing. Those later checks, after Make Links and after Restore, currently only compare the box count to zero. I am changing them to QVERIFY2 with the text of the last box, so an unexpected message shows up in the failure output and I don't have to rerun under a debugger.

The accessibility loop walks every child QWidget and demands an accessible name on any button, table view or progress bar. That also catches helper widgets that Qt creates inside composite widgets, such as the table's corner button, and they have no object name. I am limiting the check to widgets with a non-empty objectName. Those are the controls the form defines, and they are the ones a screen reader user actually has to find by name.

For the link checks, the old test gathered the distinct links from all rows and compared their number with the count of POSTs to /v1/checkout/payment-resources. That passes even if one item is requested twice and another is missing, as long as the totals match. What I care about is that no item is asked for twice. So for each call I record `request_id` and fail if a create call's id has already been seen. The problems check on each call stays. The grouping claims also get stated directly. The mug link from index.html must also appear on home.html and the three dup pages. dup/other-price.html must get a link of its own that differs from the mug's, because the price differs. shop/tax.html, in its Move state, must still have no link.

The test site probably needs new pages for this: home.html, dup/other-price.html, php/custom.php and img/photo.php. I still need to check the fixture. The paste-by-hand case moves from tpl/list.tpl to php/custom.php. For that case I look up the row index once and read `move->row(byHand)` after Copy Code, rather than keeping a reference to a row across the click. The clipboard must equal the row's pageCode, and that code must contain the row's non-empty link. After the rewrite, php/custom.php must be unchanged on disk, just as shop/tax.html is.

Since the mug now sits on five pages (index, home and the three dup pages), the saved report should contain the mug link five times instead of four. Restore should still ask its two questions, bring the files back exactly, and raise no box. Escape should still unload the form. If other pages in the fixture happen to share the mug link, the report count will show it, which is what I want.